The board's counts and line states can be changed by any connected program, whether or not it has the node open. A stray or misbehaving client can raise a node's lines or bump its close and byte counts. It can also report an open that never happened, and the report then shows numbers no program really produced. Opens the kernel folds together or drops are also miscounted. The connection cap is a fixed figure unrelated to the process's descriptor limit. When descriptors run out, the server thread spins on a listener it cannot accept from. A node's counts and lines should reflect only programs that actually hold it.

Today `accept` admits any peer whose uid matches ours or is root, up to `kMaxConnections` (1024), and keeps only the descriptor. `readConnections` reads fixed-size requests and passes every non-question straight to `apply`. So a `Lines` change or a not-a-tty `FileOpened`/`FileClosed` from any connection rewrites that node's state. `FileClosed` increments `closes` and adds to `written` with no check that an open preceded it or that the value is non-negative. `Opened` is a question, but answering it just calls `apply`, which calls `opened(n)`, so the program's word alone makes an open. The node's record therefore trusts whatever arrives on the socket.

The fix is to remember who is on each connection. I'll keep a `Connection` holding the fd, the peer's pid from `SO_PEERCRED`, and a bitmask of the nodes it has shown it holds. A change is applied only if that bit is set. The bit gets set in two ways. The first is when the program tells its open and that open is accepted. The second covers a forked child that opens its own connection: if the node has open files and `/proc/<pid>/fd` shows the slave path, the bit is set the first time it is checked. When `/proc` refuses with EACCES, as for root's programs, I believe the program, because otherwise root-run benches would stop working. Using the kernel's own descriptor table as the proof is better than adding a handshake token. A token could be passed along, whereas the fd table shows what the process actually has open.

The open itself also has to be reconciled with the kernel. The kernel's inotify events are prompts, not counts. It folds two like events with no read between them, and it drops events past its queue length. I'll add an `untold` count of kernel-seen opens that no program has claimed yet. An `Opened` consumes one of those. If none are waiting but the slave is open and this pid holds it, the open was folded, so I count it now. Otherwise the claim is refused. `FileOpened` is honoured only for a not-a-tty node, where the kernel cannot see the open. Both `Opened` and `FileOpened` become questions answered with 1 or 0, so the client learns whether it was believed. Moving `FileOpened` in the protocol enum changes its value, so every client has to be rebuilt together with the server. `FileClosed` is then accepted only while `closes < opens` and the value is non-negative.

The connection cap should follow `RLIMIT_NOFILE`. The setup code sets it to the current limit minus 128, kept at zero or above and capped at 1024. Separately, when `accept4` fails with EMFILE or ENFILE, the listener stays readable and the epoll loop spins. For that case I'll switch the listener's event mask in `boardSet_` to none and restore it in `dropConnection`, once a descriptor is free again. I'll check errno after the accept loop ends, because the last failing `accept4` is what leaves it set.

Edge cases: `readConnections` has to look up the connection before reading and treat an unknown fd as gone. `dropConnection` now removes by the struct's fd, using the same predicate it already uses for waiters. The holds mask uses `1ull << node`, which assumes `board::kNodes` is at most 64, and I should confirm that. `followKernel` needs to note `IN_Q_OVERFLOW` and then re-examine every node. The `slaveOpen` helper moves out of the anonymous namespace so this file can call it. The destructor has to close `c.fd`.

Tests should pin down the following. A connection that never opened a node cannot change its lines or counts. A `FileClosed` with no prior open, or with a negative value, is ignored. An `Opened` from a process not holding the slave gets 0. A forked child's new connection is believed once `/proc` shows the slave. Two opens folded into one kernel event still count twice. With a low descriptor limit, the server does not spin and accepts again after a drop.